When the user closes one of our Writer documents in LibreOffice, the office session goes on holding it as the active or last added document. A later Visible change or Activate then calls into a disposed model and fails with a DisposedException, instead of just acting on the documents that are still open. Closings are reported on the office's own threads while the GUI thread uses the same document list, so the session's bookkeeping has to stay consistent across threads. A closed document should simply drop out of the session, with no error and no stale reference left.

Today OfficeSession keeps m_documents as a vector of WeakReference<XModel>, and m_lastAdded and m_active as plain strong references, with no locking. The header says only the GUI thread calls in. setVisible resolves each weak reference and shows or hides its window. activate goes through m_active to its controller and frame. isOurs resolves the weak references one by one so that quitWithoutSaving can tell our documents from the user's own. Nothing but dropConnection ever removes a document, so once the user closes one, m_active and m_lastAdded still point at a disposed model. The next activate, or a setVisible that reaches it, throws DisposedException.

The cause is that the session never learns about a close. The watcher that sees the close runs on UNO threads, and it is the right place to tell the session. So I want a forgetDocument that any thread may call. It removes the document from the list and clears m_lastAdded or m_active if either is that document. That makes the three members shared state, so they need a mutex. Everything that touches them has to take the lock: addDocument, lastAdded, setActive, activeDocument, newDocument's push and dropConnection's clearing. The inline accessors move out of the header.

I keep one rule: the mutex is never held around a UNO call. A remote call made under the lock could wait on an office thread that is itself blocked in forgetDocument. So forgetDocument does its UNO_QUERY to XModel before it locks and compares raw pointers with get() inside. isOurs goes away. A documents() accessor hands out a snapshot taken under the lock. setVisible, quitWithoutSaving and the membership test work on that copy, because std::find on References compares identity and may go through the bridge.

I also switch m_documents to strong references. A weak reference across the bridge probably tracks the local proxy rather than the document. It could go empty while the document is still open, and quitWithoutSaving would then take an open document of ours for one of the user's. With strong references held only until the close is reported, nothing is pinned beyond its life, and membership is exact.

There is still a gap between the office disposing a document and the watcher reporting it. setVisible and activate can land in it, so each catches DisposedException, forgets that document and carries on. The window to show or raise is gone anyway. A closeDocument that forgets first and then discards gives our own close path one call. It also covers a document the user already closed: that one is only forgotten, and discard is still called on it. The header comment about which thread calls what needs to say forgetDocument is allowed from listeners. The watcher and the document class elsewhere still need a look, so that they call forgetDocument on close and closeDocument for our own closes.

A test against a real soffice should play the user closing the active document through .uno:CloseDoc. It should wait for the closing to be reported, then check that activeDocument is empty and that setting Visible and calling activate raise nothing. A second case should check that quitWithoutSaving, after such a close, still ends the office we started. That shows the closed document neither lingers as ours nor counts as someone else's.